The tests that drive programs through a pseudo-terminal have grown overlapping cases. Each one starts a real process on a terminal, so duplicates cost time and make the suite harder to read. In the process tests, a small stdin case repeats what the large stdin/stdout case already exercises. Two separate tests check an exit status. I want the overlap trimmed so each behaviour is pinned once, and I don't want to lose anything that is checked today. Where cases are merged, the stricter checks should cover every case.

Today `StdinDataReachesTheProgram` runs `/bin/cat` with a short `stdin_data` and reads two rows back. `LargeStdinAndStdoutDoNotDeadlock` already feeds input well beyond a pipe's buffer and has to read output while it feeds. It probably covers delivery of stdin more thoroughly, so I'm dropping the small case. I should still confirm the large test checks the content of what comes back, not just that no deadlock happens.

`ExitStatus` checks `exited()`, `exit_code()` of 3 and `term_signal()` of 0. `ProgramThatCannotStartExits127` checks only the code. I'm folding both into one `ExitStatus` test that loops over pairs of (Options, expected status), built from `sh("exit 3")` and `cmd({"/nonexistent/program"})`. This is better than keeping two tests or copying assertions, because the program that fails to start now also gets the `exited()` and zero-signal checks. Those checks fit the shell-like meaning of 127: a normal exit, not a death by signal. A short comment will say so.

A few edge cases need care. `Terminal t(o)` now receives a const reference to Options from an initializer list instead of a temporary, so the constructor has to accept that. Also, an ASSERT inside the loop ends the whole test at the first failing entry, which is acceptable here. The test's name stays `ExitStatus`, and the separate 127 test goes away. The other test files get the same consolidation, and I need to check that anything they stop using, such as fixture cleanup of stale files, is removed too.